The QML screen tests cannot exercise anything that opens a link on the desktop. The test harness has no URL opener, so screens that resolve it fail, and the tests have no way to see which links were handed off. The harness should provide one that records every requested link and lets a test control whether opening succeeds. Each test should start clean through the usual reset.

Today qmlEngineAvailable builds the test environment around a shared ChannelMessenger. It installs the preferences fake on that messenger and registers DioClient, ApiClient and NetworkInfo as lazy singletons before calling initFeatures. No UrlOpener is registered, so any feature that reaches for one through getIt probably fails under test. Even if one existed, its channel calls would go nowhere a test can inspect. I mean to give QuickTestEnvironment a RecordingUrlChannel, install it on env.messenger next to the preferences fake, and register UrlOpener lazily with a pointer to that same messenger. The real opener then runs unchanged, and only the platform side is faked.

Faking at the channel level rather than swapping UrlOpener itself keeps the opener's own method, URL and mode encoding under test. I capture a raw pointer to env.messenger in the lambda because the environment outlives the engine. The registration has to come before initFeatures in case features resolve the opener eagerly. QuickTestSupport::reset must clear the recorded calls and restore the default of opening every link, and the channel is exposed as urlOpener for QML. A test should check that tapping a link records one call with the expected url, and that setCanOpen(false) or setFailing(true) produces the screen's error path.